If a user minimises one of the program's secondary windows (library form, fan chart, import window, settings dialog, navigator, about box and others) and then reopens it from a menu or button, it stays minimised or fails to come forward. Every such "show this window" command should bring the window back restored, raised and focused.

In this file, TLibraryForm::Sync runs show, raise and activateWindow when model_.Visible is set. TFGrafic::ShowChart runs only show and raise. TImpOrnalWindow::Sync also runs only show and raise. None of them clears Qt::WindowMinimized, so a minimised window gets shown but stays iconified. Only the data-window action in the main form and the route form's showNormal strip the minimised bit before showing. The same hand-written show/raise sequences are repeated across other forms, each a little different: some skip activateWindow, and the route form calls showNormal.

I don't want to patch every call site separately. I plan to add one helper, ShowWindowRestored, in platform/qt/QtServices. It clears the minimised state, shows, raises and activates the widget, and every window here calls it. The ShowDataWindow lambda already contains the correct logic, and it becomes a call to this helper as well. The hide branches and the FormActivate call after showing stay as they are. A test should minimise a window, trigger its show path, and check that the window is visible and isMinimized() is false. Windows that were maximised should probably keep that state.